Listing a large volume is slower than it should be, and much of the time goes into building the same small display strings over and over. Every listed entry formats its FAT date/time text and its attribute or mode letters from scratch, though a volume's entries share few distinct time stamps and only a handful of flag combinations. Only the FAT-to-Unix time conversion avoids repeating that work today. The shown text must stay exactly as it is, including letter order and which bits count, while repeated values cost next to nothing.

Today fatDateTimeToUnix is the only formatter that remembers earlier results. It keeps a thread_local table of 1024 slots keyed by the date and time words packed into 32 bits, hashed by multiplying by 2654435761 and shifting right by 22. The table is cleared when ZoneStamp reports that TZ has changed. Next to it, fatDateTimeText and fatDateText call fatCalendar and the text formatters on every call. The attribute functions go through appendBits, which walks the bit list and copies letters into a 128-byte buffer before making a string. Each of these runs once or more per entry on every listing.

I want the slot table as a small reusable template keyed by a uint32_t and holding any value type. It should create the value through a callback only when the slot is empty or holds a different key, and it should offer a clear() for the zone case. fatDateTimeToUnix then keeps its ZoneStamp check and calls clear() instead of filling slots itself. The hash, shift and table size stay the same: 10 bits, 1024 slots. The two FAT text functions get their own thread_local instances. They need no zone check because the text shows the stored fields without converting them. I still need to confirm that dateTimeText and dateText depend on nothing but their arguments, such as a format setting. If they do, those caches need a reset like the zone one.

For the flag letters, a cache keyed by the raw value would be a poor fit, because the value carries unrelated high bits. A table over every combination of the listed bits is small: at most 2^9 = 512 strings for the nine-bit modes, and 16 for FAT. Each function builds its table once in a function-local static, which is thread-safe to initialise. A lookup then only packs the matching bits into an index. Building each entry in list order keeps the letter order appendBits produced, including the hfsModeText order where the owner bits come first. Because only the listed bits are examined, the existing masks (flags & 0xFFFF, mode & 0x1FF) become redundant, so results for values with stray high bits are unchanged. The bit list has to be copied into a vector, since the initializer_list passed to the constructor does not outlive it.

The functions still return std::string by value, so each call still copies the remembered string. That is cheap next to formatting, and it keeps every caller as it is. Returning a reference from the text functions would change their signatures, and I would rather not.

On edge cases: two keys that share a slot simply evict each other, and the key comparison means a stale value is never returned. Key 0 is a valid FAT date/time, which is why a used flag exists rather than a sentinel key. Caches are per thread, so they need no locking. I also need to keep the old 128-byte truncation in mind. The longest hfsModeText combination is 3×8 + 6×3 = 42 characters, so removing the limit changes no output.

Tests should compare every flag combination of each attribute function against the previous output, in order, including values with unlisted bits set. They should check that FAT texts stay correct when keys collide in the same slot and when the same key is asked for repeatedly. They should also check that fatDateTimeToUnix gives a fresh answer after TZ changes.